Saving a numbering rule leaves no trace of who changed it or what it looked like before. When a serial number sequence goes wrong, nobody can tell whether someone edited the rule, when that happened, or what the previous segments and numbers were. Every rule save should record an entry in a rule history: the owner, the kind of change, the rule before and after, and the user who saved it. The entry must commit or roll back together with the save, so history and rules never disagree.

Today SaveRule retries SaveInOneTransaction. That function opens a write connection and a transaction, refuses when NameBelongsToAnotherOwner, and writes the rule with WriteRuleDocument, which returns the rows used later by RefillMappings. It knows nothing about the user. A failure or a refusal leaves nothing written, and the history entry has to share that guarantee.

I put the history write inside the same transaction. Before WriteRuleDocument I read the owner's current rule text with RuleEntryText on the writer, and after the write I call RecordRuleChange with change::kSave, the before text and the user. Because the before text is read inside the transaction, a concurrent save that triggers the retry path is handled correctly: each attempt rereads the before state and records again, and only the committed attempt's entry survives. A refused save records nothing, since the name check returns before both the read and the write. I could record the change after commit instead, but a crash between commit and record would then leave a rule change with no history entry.

SaveRule gains a user parameter, and the header gives it an empty default so existing callers still compile. The service's SaveSNRulesrv passes UserName(). Delete, running-number, code and reset go through other paths, and I'm threading the user through those too. The write path the demo set-up uses still needs a look. Tests should check that a save records exactly one "save" entry with the right before and after text and the user, that a refused save records nothing, and that a retried save leaves a single entry.